The recording check for the combined RVC event start is more roundabout than it needs to be. It counts every start, although it only needs the first one. When no start occurs, it reports failures against a made-up -1 time. The check should find the first start, stop cleanly if there is none, and otherwise verify that its time falls inside the expected window.

Today checkRecording walks every entry and counts each one whose combined rvcVoltage reports stateChanged with state 1. It remembers the first such time in firstStart, which starts at -1.0. It then expects at least one start and checks firstStart against eventFrom and eventTo. The count only ever feeds a "≥ 1" check, so it says nothing beyond "a start exists". If no start is found, the -1 sentinel still reaches the bound checks and adds a misleading failure on top of the real one.

I'll use std::find_if over entries with a lambda that tests entry[0].rvcVoltage. I'll ASSERT_NE the result against entries.end() so the function stops there when there is no start. Then I'll check that start's time against both bounds. That needs the <algorithm> include. What the test pins down stays the same: a start exists, and the first one falls inside the inclusive window.